The HTTP client's streaming callback only learns how large each arriving piece is, never its bytes. A caller that wants to stream a download somewhere must also set a separate buffer that collects the whole body in memory. For a large update package that defeats the point of streaming. The body limit is also only checked while reading, so a server that announces an oversized body is still read up to the limit before the request fails. The callback should get the piece's bytes, with nothing kept in the answer. A body announced as too large should be refused before any of it is read.

Today the `on_piece` callback in `HttpRequest` receives a `std::size_t` piece size, the status and an optional total. The bytes themselves go either into `body_into` or into `response.body`. `on_body` checks the limit against the size of whichever buffer holds the data, so a caller that only wants pieces still has to buffer everything somewhere. I want `on_piece` to take a `std::string_view` of the piece and to mean that the answer's body stays empty. `body_into` goes away. Because nothing is held any more, the limit check needs its own running count, `received`, on the `Transfer`. It should not look at a buffer size. Callers that used `body_into`, probably the updater's download, will need to write the pieces out themselves. That code still needs a look.

For the early refusal I can set `CURLOPT_MAXFILESIZE_LARGE` to `max_body`, clamped to `INT64_MAX` so the `curl_off_t` cast stays valid. libcurl then fails with `CURLE_FILESIZE_EXCEEDED` when the announced length is over it. I map that code to the same "the answer is too large" message as the mid-stream check. Callers then see one error whichever way the limit is hit. A chunked body has no announced length, so the running count still has to end it at the limit.

The test should pin several things down. Existing streaming still delivers 4096 bytes in total with the right content and total, and the answer's body comes back empty. A 1 GiB body served with a content length fails with the too-large message and hands over nothing. The same body served chunked fails with the same message and hands over at most the 1 MiB limit. The server hands out 64 KiB pieces on demand, so the test never builds the whole gigabyte in memory.